When the project is built with clang, the stack traces in error log entries do not name lambda frames the way they do under GCC. Clang names closure types "$_0", "$_1" and so on, not "{lambda()#1}". The frame-name cleanup only knows GCC's form, so clang traces keep parameter lists and "::operator()" on lambda frames. The stack-trace tests also fail, because they expect GCC's spelling. Lambda frames should come out as the enclosing function plus the closure type's name under either compiler. The tests should accept both forms, so that a clang build is checked as strictly as a GCC one.

In this test file, the lambda checks are tied to GCC's naming. The thread test looks for "{lambda()#" anywhere in the frame name. The inlined-lambda test wants exactly "(anonymous namespace)::LogFromInlinedLambda::{lambda}". The library-lambda test wants exactly "...LogFromLambdaHandedToTheLibrary::{lambda()#1}". Under clang the closure type is "$_0", so the library-lambda frame carries that mark and fails. The same cleanup code also turns clang names into something like "Run::$_0::operator()", which none of these checks accept.

The root cause is in the frame-name formatting. It searches for a fixed "::{lambda" marker, drops a call operator only after a closing "}", and so never sees a clang closure type. I am teaching that code to recognise "::$_" followed by digits as a closure type alongside "{lambda". It needs to find where such a name ends (digits for clang, balanced braces and parentheses for GCC) and to judge "ends with a closure type" for both forms. Those rules drive both the scope-cutting step and the dropping of "::operator()". The symbolizer also changes: it marks any "operator()" without a linkage name as a lambda's call operator rather than relying on the artificial flag, and it treats "main" as fully named even when clang does not mark it external.

In the tests, I am not writing one expected string per compiler. I am adding a small predicate, IsLambdaOf, which mirrors the helper the e2e trace test uses. It checks that the name starts with the function, then "::", then either a mark that starts with "{lambda" and ends with "}", or "$_" followed by at least one character, all of them digits. That covers GCC's numbered closures, the "{lambda}" shown where the binary names no closure type, and clang's "$_N". It also keeps the check tight, because the function prefix still has to match exactly. For the thread test that prefix is the full gtest body name, "(anonymous namespace)::StackTraceTest_ThreadShowsOnlyItsOwnFrames_Test::TestBody". That is stricter than today's substring search.

There are edge cases. "$_" alone must not count, hence the size check. "$_x" is an ordinary member name and must not be taken for a closure. The prefix check has to be followed by "::", so that a function whose name merely begins with the expected one does not pass. I take the mark with string_view substr only after both prefix checks succeed, so the offset stays in range.

The FrameName table should pin the clang behaviour directly, independent of what compiler builds the test. It should cover:
- a clang call operator in an anonymous-namespace function becoming "(anonymous namespace)::Run::$_0";
- a nested pair collapsing to "ns::F::$_0::$_12", with the inner call operator and parameter lists gone;
- "std::__invoke_impl" templated on "ns::F()::$_3" cleaning to "std::__invoke_impl<void, ns::F::$_3>";
- "ns::V::$_x::operator()() const" keeping its "::operator()", because "$_x" is not a closure type.

I am also adding the string_view include for the new helper. The e2e trace test gets the same two-compiler predicate so both levels agree. Whether other callers of FrameName assume GCC's spelling probably still needs a look.